Importing the 200 digitizer record files into the pulse store reads them one after another on a single thread, so the import takes as long as parsing every file in turn. The second core of the machine sits idle. I want the import to finish sooner by using a second thread when one is available, and to keep the single-thread path for comparison. The samples stored, every console and stderr line, and the order of those lines must be exactly the same as with one thread. That includes the measuring-time line that the last file prints and the timing summary.

Today `import_digitizer_files` runs over files 1 to `FILE_COUNT` in order. For each one it builds the name, prints "Zpracovavany soubor", and calls `read_record_path` with a single `RecordCarry` that passes from file to file. Only the last file gets `print_last_stamp`; every file gets `&totals`. Then it reports open failures, read errors and dropped lines, and adds to the totals. The carry is what makes this serial: a file's first sample line or stamp can depend on what the previous file left behind. Splitting the files naively would change values.

My plan is speculative read-ahead. With two or more threads, a worker reads files `FILE_COUNT/2 + 1` to `FILE_COUNT - 1`, starting from a fresh carry. Each file's result and outgoing carry are kept in fixed storage, and each file is written straight into its own slice of `PulseStore`. Meanwhile the main thread reads and prints files 1 to 100 as it does now. At the first ahead file it joins the worker and walks the ahead files in order. A file's ahead result is taken if the carry it was read with matches the true carry, or if nothing it produced depends on the carry. Otherwise the main thread reads that file again with the true carry, overwriting its slice. The last file stays on the main thread because its callback prints mid-stream and touches the totals. Splitting the per-file reporting into a helper keeps the printed text identical on both paths.

I chose this over giving each half its own carry and accepting differences, because the output has to match exactly. I also chose it over one thread per file: rereads would cascade and the many thread starts would cost more. Two halves match the cache loader's split. In the common case the fresh carry probably agrees with the true one, or the first file of the run is carry-independent, so rereads should be rare.

Deciding carry independence needs more than `read_record_path` reports today. The file must have opened, placed samples, had no leading repeats, seen a stamp, and not used the carry for stamps. So `RecordFileResult` probably needs `samples_placed`, `leading_repeats`, `stamp_seen` and `stamps_used_carry`, and the reader has to fill them in; that still needs a look. The carry comparison uses `memcmp` on `sample_value` so a float compares by its bits. After each ahead file, `in_step` is recomputed from the true carry against the carry that file handed on, since that is the carry the worker used for the next file. One thing to check is whether a reread fully overwrites the slice the worker wrote, including slots it leaves untouched.

Edge cases: with `threads` below 2, `first_file` ends up past `last_file`, so no worker starts and the loop is the old serial one. A file the worker could not open has `opened` false and so is never treated as independent. It is only reused when in step, and then it reports "Can't open input file!" just as a serial read would. The worker prints nothing, so nothing it does can interleave with the main thread's lines. The header gains a `threads` parameter defaulting to `INPUT_THREADS`, and the benchmark adds a one-thread variant. It also switches to process CPU time with real time, since the second thread's work would otherwise be hidden.

Tests should check that `PulseStore`, stdout and stderr are byte-identical between one and two threads. They should use data where file 101 depends on the carry, where an ahead file starts with repeated lines or lacks a full stamp, and where a file in each half is missing or unreadable. They should also check the last file's stamp line and the summary totals.